When the block heads are stale, the lookup for the next block that holds an anchor can work from out-of-date heads unless something else happened to refresh them first, and the rule for a block's head is written out twice. Any caller should get a correct answer, and the head rule should live in one place.

Today the cached heads in FHeads are refreshed only by Bracket, which calls RebuildHeads when FHeadsStale is set. HeadChanged does nothing while the cache is stale, and otherwise recomputes one block's head. Both RebuildHeads and HeadChanged spell out the head rule inline: the block's first anchor, or an anchor with Offset -1 when FAnchors for that block is empty. NextAnchoredBlock probably depends on those heads, yet nothing guarantees they are fresh when it is called on its own. I'll move the stale check into NextAnchoredBlock, since that is the narrowest point every head reader goes through, and drop the separate check in Bracket. I also want one HeadOf helper so the two places cannot drift apart on the empty-block case.

Before dropping Bracket's check, I still need to confirm that Bracket calls NextAnchoredBlock before its binary search reads FHeads. If it doesn't, the rebuild has to stay there or be reached another way. Keeping NextAnchoredBlock const works because FHeads and FHeadsStale are already changed from the const RebuildHeads. A test should mark the heads stale, for example by changing anchors while stale. It should then call NextAnchoredBlock directly and check the result against the anchors, including blocks that have none. It should also check that Bracket still finds the right block after the cache has gone stale.